When the reference database file is locked by another program at the moment it is opened, the user gets the same message as for a locked save: "nothing was changed, try again later". That is misleading, because the tables never opened and retrying later won't help. The open case needs its own wording.

Today throwDatabaseError maps SQLITE_BUSY and SQLITE_LOCKED, with the extended code masked by 0xFF, to a single message. That message says nothing was changed and invites the user to try again later. The advice fits a failed write on an open connection. It does not fit a lock met while opening the file: the window's tables stay closed, and a later retry from inside this program gets nowhere. The user has to close the other program and start this one again. The function cannot tell these cases apart from the result code alone, so the caller has to say which step failed. I'm adding a DatabaseStep parameter and checking it only in the busy/locked branch. The damaged, full and other messages keep their current wording.

Every caller of throwDatabaseError now has to pass a step. That probably means Statement and the connection's open path, but I need to check where it is called. Only the open path should pass Opening. A test should force a lock while a table is opened and assert the new text, with the file name quoted. It should also confirm that a lock during post still yields the "nothing was changed" text.